Loading a game waits for the whole of music.dat to extract before it starts loading fonts and images, even though no music plays before the first cutscene. Music should be extracted alongside the later loading stages to shorten the wait. A damaged music.dat must still produce exactly one error naming it, even when a later archive also fails.

Right now readgamedat calls extractall on music.dat through the shared zipmaster component and blocks until it finishes. Only then does it go through stages 9 to 16: fonts, cursor, taskbar, coin, scene and item images, noise textures and walk sounds. Those stages probably use zipmaster themselves, so the extraction cannot share that component across threads. I'll give the background job its own ZipComponent that copies the password, limits and extroverwrite from zipmaster, and run it with std::async. Because setcurrentfolder is called on the main thread while the job runs, the archive and destination paths must be made absolute before the job starts.

Error order is the subtle part. If a stage throws, for example because fonts.dat is broken, the music future has to be joined first. Its failure is rethrown if there is one, otherwise the original exception is, so that only one error reaches the user and it names music.dat. After the stages the future is joined once more. The test writes a truncated music.dat, runs once with a valid fonts.dat and once with a broken one, and checks for one dialog naming music.dat, a close request, and no "loadingdone".